Custom column names in the generated CREATE TABLE are pasted between quotes exactly as they stand. A name containing a backtick breaks the MySQL statement. For Access, a name with characters Access refuses produces a statement that fails. Quote names correctly, and for Access let the user rename bad columns before sending.

Right now appendCustomColumn and the OK handler in Form3Window wrap every field name in the quotes that identifierQuotes returns and do nothing else. A name that contains the closing quote therefore ends its quotes early. For backticks the fix is clear: db::quoteMySqlName doubles each backtick inside the name. Square brackets have no such escape. Access cannot hold a name with . ! ` [ ] or control characters, so for brackets I refuse the name with db::Error, using db::quoteAccessName's sentence, and I do not try to mangle it quietly. I'm declaring quoteFieldName in the header so appendCustomColumn and pushButton2Click share one rule.

Refusing a name at send time is unfriendly. Before OK builds anything, the dialog prompts for a new name for each non-numeric column Access cannot hold; numeric names are already replaced by NewFieldName. The prompt is pre-filled with accessNameSuggestion. That function turns the refused characters into "_", drops leading blanks, and cuts the name to 64 UTF-16 units without splitting a character. If nothing usable is left, it falls back to "Field". Tests should cover a 4-byte character counting as two units at the cut, an all-blank name becoming "Field", doubled backticks under MySQL quoting, and a bracket name throwing.